The archive channel list in the main window's left panel is a generic two-column item model, with the "Nazwa kanału:" and "cGUID" header labels set inline in buildLeftPanel. The archive view needs a dedicated channel model that owns its columns and contents, so the archive logic stays out of the form-building code and can be maintained and tested on its own.

Right now buildLeftPanel creates a QStandardItemModel with zero rows and two columns, parented to lvArchiveCategories, and sets the headers "Nazwa kanału:" and "cGUID". Code elsewhere probably fills it by pushing QStandardItems directly. That ties the archive channel list's data shape to the window code. I'm replacing it with an ArchiveChannelsModel from archive/ArchiveChannelsModel.h, built with lvArchiveCategories as its parent. It should own the column count and header text, so the inline header setup goes. The view setup that follows stays the same: no stretch on the last section, and column 0 set to Stretch.

The member type in the header changes to ArchiveChannelsModel*, with a forward declaration. The QStandardItemModel include and forward declaration go away in the files that used them. Every place that appends rows or reads the cGUID column still needs a look, because those calls must move to the new model's API. A test should check that the model still shows two columns with the same headers in the same order, with the channel name in column 0 so the stretch setting keeps working, and that the cGUID for a selected row can still be read.